Several test suites each make their own scratch folders in different ways: mkdtemp by hand, gtest's TempDir with a fixed name, or a hardcoded /tmp path removed through a shell command. Some folders can collide between runs or be left behind. Every test should get a unique folder that is always removed afterwards.

In this config test, AgentConfigTest's SetUp builds an "orvel-config-XXXXXX" pattern under the system temp folder, calls mkdtemp and asserts that it succeeded. TearDown then calls remove_all. Elsewhere the approaches differ. The rules engine fixture names its folder after the test, so repeated or parallel runs can share it. The pack test never removes its folder. The redis TLS test uses /tmp directly and runs "rm -rf" at the end, which is skipped if an assertion returns early. The sqlite test helper already has a RAII TempDir that aborts when the folder cannot be made and removes it in its destructor. I'll move that class into base, make the sqlite name an alias for it, and have every suite hold one.

Here I drop SetUp and TearDown and give the fixture a tmp_ member with dir_ initialised from tmp_.path(). Member order matters. tmp_ has to be declared before dir_ so the path exists when dir_ is initialised, and it is destroyed after dir_. If the folder cannot be made, the test probably aborts, as the sqlite helper did, where it used to fail the assertion. The existing Write-based tests should keep passing unchanged. A small test of the shared class could pin down that the folder exists, is unique, and is gone after destruction.